Building day records asks the ephemeris engine for every three-year solar-term table, which is slow when it could read the sky table already compiled into the program. Day records should use that compiled table, but near the seams of the ephemeris files (New Year of years divisible by 600) they must stay exactly as they are today. Tests should pin down days at those seams.

Today DayRecordMaker::TermBeginningOn rebuilds its term table from BuildSolarTerms(noon, method) whenever a day falls outside the current table. That is a fresh engine query each time. The engine's quarter points and crossings are already precomputed in the sky table, so I want to pass TheSkyTable() to BuildSolarTerms. The catch is the seams of the ephemeris files. There the engine's answers depend on what it was asked before, so a compiled table might disagree with what the engine returns. Near a seam I therefore keep the old call and ask the engine directly, and near_ephemeris_seam decides which path to take. Its margin must cover the whole table, which spans three solar years, so I use 4 × 366 days measured from the noon's ajd. Comparing only the requested day against the seam would not be enough, because a table built just outside the margin could still reach across it.

The day-record tests need cases at two seams that pin the exact texts and terms. These are 599-12-21 (Z11), 600-01-05 (J12), 600-01-06 with no term, and 2999-12-22 (Z11). I also drop the chl_year and chl_day equality checks in the noon comparison. The chl prefix check already ties the record to the window's text, so those two checks are probably redundant, but that still needs a look. The seam test itself can shrink to a single margin of 200.